When the cached details pipeline updates incrementally after a new snapshot, a hidden drain with a very small energy total can vanish from the per-ID hidden totals, so the cached output differs from building the same history from scratch. Incremental and full builds should agree, including on tiny sums.

The cached engine does one full preparation and then folds new snapshots into its running state on later rebuilds. A hidden drain that first appears in the latest snapshot, such as a launchd service drawing 1e-7 W (about 7e-11 Wh over the window), seems to get lost on that incremental path while a from-scratch build keeps it. The likely cause is cleanup logic that drops entries whose totals look like floating-point noise, probably meant for sums that were subtracted back to roughly zero as windows roll off. That test cannot tell a new, genuinely tiny contribution from leftover noise. I want the decision to depend on whether an entry still has contributions, not on how large its sum is, and that still needs checking in the engine.

The test should build a 60-snapshot history from a seeded generator, then append one more snapshot carrying the tiny drain. It should assert that fullPreparationCount stays at 1, so the incremental path is the one under test, and that the "launchd_service-tiny" key is present. It should also assert that the whole output matches fromScratch.